Closing a ".kxl" document always asks whether to save, even when nothing in it has changed. That prompt is noise, and it teaches users to answer without reading. It should come only when a save would actually write something different: selections, bookmarks, the filter, pinned highlight phrases, columns, the name, the highlight colour, or the records. Moving the current row is not a change. After a successful save, or after answering No, the document should count as unchanged again. Raw files should keep asking only when their rows change.

Today a ".kxl" document is treated as changed whenever it is closed, so the save prompt always appears. The old comment on FailedSavesKeepTheDocument says as much: closing a ".kxl" document "always asks". The row data already has its own flag, set through Table->SetModified. Everything else a ".kxl" save writes has none. That covers selections, bookmarks, the filter made from a selection, FixedHighlights, the column list and ColorHighlight in Prefs, and the table's name. Without such a flag, close cannot tell whether a save would matter, so it asks every time.

What I want is for IsModified on the tab to answer one exact question: would Save write something different from what was loaded or last saved? The tempting shortcut is to mark the document changed on any interaction with the table. That would flag a cursor move, and the rule here is that a move through the rows is no change. So the measure has to be the saved content itself, not user activity. The current row is the awkward edge. It belongs to the view that reopening restores, yet moving it must leave the document unchanged. I need to check how the save path treats it so that the two stay consistent.

Both ways out of a change must clear it. A successful Save resets the state. Answering No, which I route through DiscardChanges, resets it too. A failed save must not clear it, because the tab stays open still holding unsaved work. Raw files need no new tracking, since only their rows are ever written back. Their existing behaviour should stay as it is, but the close path probably needs a look to confirm it consults the same predicate for both source types.

Test fallout follows directly. FailedSavesKeepTheDocument relies on closing an untouched document raising a prompt. Under the new rule it would close silently, so I set a bookmark first to give the close something to ask about. The window-level close test in the other file probably depends on the same predicate, and so does the title's change mark.

The new tab-level test should pin down each kind of change on its own. It should cover "nothing" and "current row", which do not count, and then selection, bookmark, filter, pinned phrase, columns, name, highlight colour and records, which do. Each case gets a fresh copy of one saved document, so an earlier save cannot leak into a later case. Each case runs twice, once ending in Save and once in DiscardChanges. Each run checks three things: the document opens unchanged, the change reports exactly the expected state, and the document is unchanged again afterwards.